The import/export benchmark measures MP3 loading on only one kind of file: a 10-minute CBR 192 kbps stream. Its memory line for MP3 has no target, so a load could hold far more than its output and the benchmark would not flag it. Real files also come as VBR without a LAME/Xing info frame, and with large ID3v2 tags from embedded cover art. The benchmark should time and measure these cases as well, checking each against the minimal libmpg123 reference. It should also state and check a peak-memory limit for an MP3 load, as it already does for WAV.

Today main encodes one song with lame at -b 192, deletes the raw PCM, and times the MP3 load against referenceMp3 in paired runs. It then checks that both decode the same number of frames and prints a speed figure based on the fixed songSeconds. Further down, peak memory for the MP3 load and its reference is printed next to the WAV figures. The WAV line carries a target ("output + 16 MB at most: met/NOT MET"), but the MP3 line carries none. Any MP3 path that buffers heavily, say one that reads a huge tag into memory or scans the whole file for length when no info frame exists, would go unnoticed.

Three files cover the paths that matter. The first is the existing CBR file with its info frame. The second is a VBR -V0 file written with -t, so there is no info frame. Without one, the encoder delay and padding are not trimmed. A 600-second source would then come out slightly over the length limit, so I make this song 590 seconds. The third is a 3-minute CBR file placed behind a 10 MB ID3v2 tag, because cover art is what makes real tags that big. The tag is an ID3v2.3 header with a syncsafe size, then one APIC frame with a 4-byte big-endian size, a jpeg MIME header, and filler bytes from a seeded mt19937. Random filler matches what real image data looks like and keeps runs reproducible.

Running three MP3 cases through the same inline block would copy it three times. I would rather move it into a function, benchMp3, that takes a label, a path and the pair count. It does the paired timing, checks the length, prints the file size and real-time factor, and measures peak memory for both loads. Real-time speed then has to come from the decoded frames divided by 44.1 kHz, because songSeconds no longer fits every file. The lame command moves into encodeMp3 with the options passed in. The raw file is deleted only once all three encodes are finished. The MP3 peak lines come out of the shared memory section, which now reports WAV only, and `frames`/`refFrames` get declared again just before the WAV timing.

On the memory target: an MP3 load may add at most 24 MiB beyond the float output, counting the file it reads. That bound has to hold for the tagged file too, so a 10 MB tag must not be copied around more than it needs to be. The check also demands `peak >= 0`, because a failed measurement must not print "met". The target is written as `24ll << 20` so the arithmetic stays in long long. The WAV target of 16 MB is unchanged.

Edge cases. The frame-length check against the reference now runs per file, and the exception names the file that failed. The VBR file tests that the untrimmed length still stays under the limit, and that our decoder agrees with mpg123 on a file with no info frame. The tagged file tests that skipping the tag does not break either the length or the memory bound. The file-size figure uses bytes on disk, so for the tagged file it includes the 10 MB tag. I also need `<iterator>` for istreambuf_iterator when appending the encoded MP3 after the tag.

In operation the benchmark has to pin down equal frame counts between loader and reference for every MP3, a time ratio printed against the 1.2 figure, and a met/NOT MET verdict for MP3 memory. The decoder tests that go with this change, on resync and free-format streams, cover correctness. This benchmark covers cost.